Misusing a node handle needs one defined outcome in every build. Misuse means reading a null handle, asking for an element by the ref of a text node, or indexing a child, run or slice past its end. Caller code cannot repair such a fault, so the program should stop at once with a message beginning "korvel: internal error:" that names what went wrong, and never read a table out of bounds. A null handle must still answer the harmless questions: whether it is set, what its ref is, and whether a lookup found anything.

Mutations already refuse bad input by returning a `MutationError` of a fixed kind and text, because a caller can react to that. Handle misuse is different. A null `Node` asked for its `type()`, or an `Element` built from a text's ref, is a bug in the calling code. Nothing useful can come back from it. Before I rely on the guarantee, I still need to check that each accessor involved checks its input in release builds too, and not only behind a debug assertion. The promise is "in every build".

I want a table-driven death test, shaped like the mutation refusal table. Each case has a name, a function pointer that commits the misuse against a shared document `<a x='1'>t<b/></a>` and its text ref, and the expected message text. `EXPECT_DEATH` matches against the fixed prefix plus that text, and `SCOPED_TRACE` tells me which case failed. The suite name ends in `DeathTest` so gtest orders it first. I set the death test style to "threadsafe" so each child re-executes cleanly and does not fork a process that may hold threads. Function pointers from captureless lambdas keep the table a plain aggregate.

Some mappings need pinning down because they are not obvious. `d.element(NodeRef{1000})` reports "an element was asked for by the ref of another kind of node", not the past-the-table message that `d.node(NodeRef{1000})` gives. So the element lookup treats an out-of-range ref as a wrong kind. A reversed `slice(2, 1)` shares the message of `slice(1, 3)`. The root has two children, so `child(2)` and `children()[2]` are each one past the end. `Node().document()` has its own message, separate from the generic null-read one.

The test must also pin the other side: a null handle stays usable for the cheap questions. `Node()` and `Node().ref()` are false. Looking up `NodeRef{}` through `node` or `element` yields a null handle rather than dying. `element()` on the text node gives a null element. These cases keep future checks from being over-eager.